Writing an object member in the streaming JSON writer is slow on long documents that hold millions of members. Each key goes through several small buffered writes. Member output should get cheaper, and the result must stay byte-for-byte identical to nlohmann's dump with an indent of 2.

Right now Key calls Piece, writes a comma if the current level already has members, and calls NewLine for the depth. It then quotes the key through the escaping path and writes the colon and space. Every one of these pieces is its own buffered Write, each with its own capacity check. Members are the most common thing in a long document, so this overhead adds up. My plan is to handle the common case in one step. When the key needs no escaping (Plain) and the indent of 1 + 2 * m_levels.size() fits within kIndent, I compute the total size once, call Grow once if needed, and copy the comma, the newline and spaces from kIndent, the quoted key, and the closing quote, colon and space directly into m_buffer. I then update m_used and set m_afterKey as the old path does.

Anything else goes to the old body, which I rename SlowKey and declare in the header. That covers keys that need escaping and members nested deeper than kIndent holds. This keeps escaping in a single place rather than duplicating it. The size formula has to match exactly: one byte for the comma, the indent, the key, and four bytes for the two quotes, the colon and the space. The test should compare against nlohmann's dump for keys with a quote, a tab and non-ASCII text, plus nesting about 30 levels deep, so that both paths and the switch between them get exercised.